In the report tree the fee column is stuck at a fixed width while the day column stretches over the rest. The long fee explanations get cramped, the day column wastes space, and the user cannot resize it. The day column should start just wide enough for every row, including rows of months still collapsed, and for its title. The user should be able to resize it, with the fee column taking whatever is left. The current row should show no focus frame. When the fee rules have changed since the report was calculated, a hidden-by-default notice beside the total should say so.

Right now the frame gives the day column QHeaderView::Stretch and makes the fee column Interactive at a fixed 400 pixels. So the day column takes whatever the fee column leaves, and the user cannot drag it. That is backwards for this report. The fee column holds the long explanations, while the day column only needs room for dates and month labels at their indentation. There is a second problem in the delegate. It clears State_Selected so the red and orange warnings stay readable, but it leaves State_HasFocus alone. The style then still draws a focus frame around a row that does not look selected, which only confuses.

I'll swap the roles of the two columns. The day column becomes Interactive and the header gets setStretchLastSection(true), so the fee column fills the rest of the viewport and the two sections together always equal the viewport width. The day column's starting width is the largest of three values: the content width, a 62-pixel minimum (the old default section size, which stays the default), and the header's sectionSizeHint, so the title fits. The fixed 400 for the fee column goes away.

The obvious tools the view offers are resizeColumnToContents and sizeHintForColumn. They only look at rows the view has laid out, so collapsed months would not count. They also sample a limited number of rows unless resizeContentsPrecision is raised. I'll measure the content width myself instead. I'll walk the whole model recursively on colDay and ask the item delegate for its sizeHint with a style option built from the tree's font and metrics. To that I add the indentation for the row's depth, plus one more level when the root is decorated. This gives a width that holds even after the user expands a month. Using the delegate's own sizeHint keeps the margins consistent with how rows are actually painted.

The first measurement happens in the constructor, before the frame has a parent window. The font can change once the frame lands in a tab and inherits that window's font, so I'll measure again in showEvent. That event fires every time the tab becomes visible, though, and re-fitting then would throw away the user's own resizing. A flag makes sure the second measurement happens only on the first show; after that the width belongs to the user. For the focus frame, the delegate's initStyleOption should clear State_HasFocus together with State_Selected. Keyboard navigation and selection keep working, and nothing is drawn for either.

In the same frame I'll prepare the notice for changed rules. Its label gets the fixed text "Calculated with the previous rules; New calculates again." and starts hidden. A public setter shows or hides it, and an accessor exposes the label for tests. The report container will probably decide when the rules count as outdated and call the setter on every tab; that side still needs a look. The frame itself never changes the totals.

The tests should check these things. The day column's resize mode is Interactive. The two sections together equal the viewport width. The initial width is at least the header's section size hint. After expandAll with precision set to -1, the initial width is at least the view's own sizeHintForColumn, which proves the collapsed rows were counted. Widening the section by 40 pixels sticks, and the sum still matches the viewport. A proxy style that counts PE_FrameFocusRect draws and CE_ItemViewItem calls carrying State_HasFocus should find none for the current row. Finally, the notice's visibility and text on each tab should follow the rules changes while the totals stay as calculated.